When a writer is killed partway through rewriting a package's save-directory file of staged changes, those changes end up wrong. If a commit dies after its new package file is in place but before the save file is emptied, the changes apply a second time. If a revert dies between cutting the file and writing it back, the changes meant to stay are lost. Loads and later writers should always see either the old staged set or the new one, never a double or partial one.

Today a commit writes a temp file beside the package, fsyncs it, renames it into place and only then truncates the staged file. A kill in that window leaves changes that are already in the package still staged. The revert in uci_revert does ftruncate and then pwrite, which leaves an empty or short file if it is interrupted. The rename is atomic, but the save file is a second file, and the lock does not help after a crash. My plan is to record the intended rewrite in a side note before it starts. The note holds the old and the new content, and for a commit the temp file's name. While the note exists, loads take the new content. A commit's note counts only once its temp file is gone, meaning it was renamed into place.

In this header the comment on staged_open now says it finishes an interrupted rewrite. I also declare three functions: staged_note, staged_unnote, and staged_rewrite, which the revert uses. Commit has to split replace_file so the note can sit between the fsync and the rename. Edge cases are a note cut short while it was being written, which is ignored because its rewrite never began, and new content written in place but not yet truncated. Tests should kill at each step and check the list a load sees, before and after the next change is staged.